When the PostgreSQL server goes away while the program is running (a restart, a shutdown, a lost network), the program can't tell what happened or recover. A failed open gives only the driver's raw text, so a down server looks the same as a wrong password or a missing database. Locks held by a site that dies can also linger. The program should notice a lost connection and say why an open failed, so the user knows whether to wait, fix the password or fix the address. Each site's session should be recognisable on the server, and the locks of a dead site should be freed within seconds.

Today PostgresEngine::configure only runs SET lock_timeout = '5s' after connecting. The Engine interface offers no way to sort an open failure or to ask whether an open connection has died, so Database can only pass on the error text. A site whose network drops while it holds a lock probably keeps that lock until the server sees the socket is gone, which can take far longer than the lock timeout others wait on. I'd rather not hard-code more SET statements here. I'll run the single statement from Postgres::sessionSettings(), so lock, statement and notice settings live in one place next to the libpq code.

The engine grows overrides of the new virtual hooks in Engine: openFailure, nameSession, connectionLost, connectionSocket and stillConnected. The embedded SQLite engine keeps the defaults: Other, nothing, never lost, -1, still connected. Each PostgresEngine override forwards to the Postgres helpers. openFailure maps Postgres::OpenProblem onto Engine::OpenFailure with an exhaustive switch and no default, so a new enum value gets a compiler warning. Other breaks out to a single return. Database then records the failure kind on open and reopen, names the session before it opens, and can reopen in place. Tests should pin down how driver texts are sorted for an unreachable server, a wrong password and a missing database, with anything else falling to Other. They should also check that a session's locks are freed within seconds after its connection dies.